The statistics window hooks two identical lambdas to the document, one on settled and one on rulesChanged. Both refresh the statistics before the first run while the window is visible. The copies can drift apart, so the window should keep one rule for when it follows the conditions, with no change in behaviour.

Right now the StatisticsWindow constructor connects ConditionsDocument::settled and ConditionsDocument::rulesChanged to two separate lambdas. Their bodies are identical: if document_.lastRun() is empty and the window is visible, call follow(). If someone later changes one, for example adding a condition about visibility or the last run, the other will quietly behave differently. So I'll write the lambda once as a local const in the constructor, followBeforeRun, and pass it to both connect calls. Each connection takes its own copy, and both capture this, so the lifetime is the same as before. I keep the two explanatory comments above the connections.

I'm not adding a private slot. That would mean a header change just to name two lines, and the other connections in this constructor already use lambdas. Behaviour should stay exactly the same. A test should check that before any run, a visible window refreshes on both signals, a hidden one refreshes on neither, and after a run neither signal causes a follow.